When the process runner can't start a program, the caller only learns that `started` is false. It gets no reason, so missing executables, bad paths and access failures all look the same. Callers need the Windows error code behind a failed launch so they can report or handle it.

Right now RunProcess builds the command and environment and calls CreateProcessW. If that call fails, it returns the ProcessResult unchanged, with `started` still false. The error Windows recorded is lost, and by the time a caller checks the result, later API calls may have overwritten GetLastError. The code has to be read inside the failure branch, right after CreateProcessW returns false and before anything else runs. So I'm adding a `start_error` field to ProcessResult, defaulting to 0, and filling it there. A single numeric field matches how `exit_code` is already stored. Turning the code into a message string would push a formatting choice onto every caller.

On success `start_error` stays 0, and `started` stays the real signal, because GetLastError can in principle return 0 even on failure. Call sites that report launch failures probably need a look so they can surface the new code. A test should launch a nonexistent executable and check two things: `started` is false and `start_error` is nonzero, ideally ERROR_FILE_NOT_FOUND. It should also check that a successful launch leaves `start_error` at 0.